When the start cannot read the saved send-target portals file, those portals drop out of the tree without a word. A lookup of such a SendTargetPortal just finds nothing. The start should tell why, both in its log and as its last status. A path to a missing portal should answer with that file's failure, as saved targets already do.

Today VEXO_set_stp_loginopts_prop calls vexo_walk_owner_lines and returns 1 on any failure. Nothing records the errno. For targets, VEXO_set_target_loginopts_prop already uses vexo_walk_lines_if_any, gets the unread errno and a missing flag, and stores the errno in the group handle of the LogicalHBA's parent iSCSI function. Later, tell_unread_targets and backend_missing_child use it to repeat the file failure. I want portals to follow the same path. node_handle has to stay 16 bytes, so there is no room for a second int32_t. I split the field into a saved_unread struct of two int16_t, targets and portals, and cast on store. The errno values I expect probably fit in 16 bits. I still mean to check that nothing else reads the old targets_unread field.

Elsewhere, tell_unread_targets becomes tell_unread_saved with a targets flag that picks the field and the file. backend_init tells the targets failure, or else the portals failure, for the first function that has either. backend_missing_child also handles a SendTargetPortal under Discovery, going up through group->parent->parent to reach the function. The failure-statuses test becomes table-driven over both files. It injects an EIO at each open in turn and checks the log, the last status and the path answer.